The ticker still assumes every data file sits next to the executable. It looks for the help file as "Zelv.Hlp" in that directory. It opens "WebPage.txt" and "WebURLs.txt" from there in the viewer or editor. The retrieval cycle writes its page text and log there too. Once the program is installed, that directory is the wrong place. The fetched page, the URL list and the help pages each belong in the program's own folders, and help is now an HTML index. The view, edit, help and browse commands should all use those locations. Opening the current address in a browser, or the system default as a fallback, should keep working.

Right now `LaunchViewer` takes a bare file name and glues it onto `platform::ExeDir()` inside quotes. `FormCreate` points `HelpFile` at `ExeDir() + "Zelv.Hlp"`. The retrieval cycle's `FilesDir` keeps its default, which per its comment is the executable's directory. The result is that the page text, the log, the URL list and the help all live beside the binary. The cause is simply that these callers ignore the program's separate folders and use the executable's directory instead. I want each caller to name the folder that owns its file.

So I am changing `LaunchViewer` to take a full path rather than a name. Each menu handler then builds its own path: `Folders.Page` for "WebPage.txt" and `Folders.UrlList` for "WebURLs.txt". I could have kept the name parameter and added a folder argument, but a full path is simpler and does not tie the helper to any one layout. For the retrieval side, I set `Retrieval->FilesDir = Folders.Page` right after constructing it. That way the page the cycle writes is the same file the "view text page" command opens. I also need to update the comment on `FilesDir` to say the owner may override it. The config dialog's fallback directory should become `platform::Folders().UrlList` as well, because it edits the same URL list and must agree with the menu. `HelpFile` becomes `Folders.Help + "index.html"`.

While rebuilding the quoted parameter, chaining the concatenation at -O3 under GCC 12 sets off a -Wrestrict false positive. I will append the pieces one at a time and leave a comment explaining why. Browser launching currently passes both the browser-plus-URL call and the bare-URL fallback through generic `ShellExecute`. The fallback runs with empty parameters, which probably treats the address as a file. I am splitting these into address-specific calls, keeping the same `<= 32` failure test and the same warning text.

Edge cases: the folder strings must end in a separator, since I concatenate file names directly onto them. I should check how the folders are built to confirm this. The config dialog does append '/' itself, but the main form does not. Paths containing spaces stay quoted for the viewer. Tests should check that the viewed page path equals the path the retrieval cycle writes to. They should also check that the config dialog and the edit command resolve the same URL list file, and that the help path ends in "index.html" under the help folder.